The game always starts in ordinary desktop windows, and the stage platform cannot be chosen at launch. I want to be able to run on the stage, optionally fullscreen, chosen from the command line or an environment variable. I also want the SDL plumbing the two platforms share to live in one place.

Right now SdlPlatform and StagePlatform each derive straight from Platform. Each holds its own SdlSession as the first member and forwards the same six calls to it by hand: now, playSound, stopSound, fontFiles, openUrl and showPlainError. Since main is about to pick between the two platforms at runtime through a Platform pointer, this is a good moment to stop keeping two copies of that forwarding. I'll add a base class next to SdlSession that holds the session as a protected member and owns those forwards. Each platform will derive from it and drop its own copies. Putting the session in a base class, rather than just hoping each derived class declares it first, guarantees it is built before any derived member and destroyed after them. So SDL always outlives the windows. SdlPlatform's setCursor still reaches session_ directly, which is why the member is protected.

In main I'll parse the options from argv and the ORVAL_STAGE environment variable. A parse error exits with status 2, and help prints usage and exits 0. Then I build either a StagePlatform, honouring the fullscreen option, or an SdlPlatform, and hand it to Runtime. The option parsing and how it handles ORVAL_STAGE still need writing and a look. A test should pin down that the error, help, stage and fullscreen cases parse correctly.